The test helpers can launch only the kx binary itself. That means the other programs the build produces, such as the OBJ-to-kx converter (KX_OBJ2KX), cannot be exercised through the same machinery. Tests should be able to run any of the build's programs the same way as kx, with working directory, stdin text, environment, and captured output and exit status, so those tools get test coverage too.

Today RunKx takes args, a working directory, an optional stdin text and an environment. It sets up pipes, builds argv with KX_BINARY as argv[0], and posix_spawns KX_BINARY. The executable path is baked in at two places: the first argv entry and the spawn call. Nothing else in the pipe, environment or collection logic depends on which program runs. Copying the whole body for a second tool would duplicate the pipe and wait handling. So I'll lift the body into a RunBinary that takes the binary path as its first parameter, and reduce RunKx to a thin forwarder passing KX_BINARY. RunKx keeps its signature and its header defaults, so existing callers are untouched.

The header needs the new declaration with the same defaults, nullptr for stdin and an empty env. argStrings now starts from the string, and posix_spawn gets binary.c_str(). The path is used as-is, so callers must pass an absolute or build-provided path like KX_OBJ2KX. A test should run the converter on a small input and check its exit status and output. RunKx-based tests should keep behaving as before.